When exporting a grid, if I type a file name without its extension, the export adds the extension and silently overwrites any existing file with that full name. The save dialog only checked the name as I typed it. The export should ask before replacing that file, and leave it untouched if I cancel.

In GridExport::exportGrid, the path returned by the save dialog gets the format's extension appended when it does not already end with it, checked case-insensitively. The dialog's own overwrite prompt only covered the name as typed. So "report" becomes "report.csv", and if that file exists it is replaced with no question asked. The fix belongs right where the extension is appended. Only in that branch can the final name differ from what the dialog asked about. There I check QFileInfo::exists on the new path. If the file exists, I show a MessageBox with OK/Cancel, Cancel as the default button, and the full path in the text. Any answer other than IDOK returns false. The path that already ends with the extension keeps its current handling. Checking every path would ask twice when the dialog already asked.

The existing test already writes a file and checks that it is unchanged. I'll extend it: queue the same path without its extension, answer IDCANCEL, and assert three things. The export returns false, the last message text contains the full written path, and the file contents are still the earlier ones.